Opening an existing workbook that this layer wrote does the same expensive work twice. The file is read and its Workbook stream is rebuilt and wrapped in order to prove it is ours. Then the open saves it again by rebuilding everything from the parsed book. Large logs therefore open slowly. I want opening such a file to reuse what was already computed and to write the bytes already known to be correct. A fresh file and every later reading must still be saved exactly as before.

Right now `Examine` reads the whole file into a local buffer and parses its stream. It calls `book->Stream()`, wraps the result with `WrapInCompoundFile`, and counts the file as Own only if the output equals the file byte for byte. Then it throws the buffer away. `ExcelOpen` then calls `Save(*open)`, which probably builds the stream and the compound file again from the same book. The second pass can only produce what `Examine` just compared against. So I keep the read bytes instead: `Examine` takes an output buffer, and `ChooseTarget` hands it `target.file`. When the file is not fresh, `ExcelOpen` writes those bytes with `SaveAtomically`. On the Foreign path I reset the book, as it does now, and also clear the buffer, so no stale bytes from a rejected candidate carry over to the next alternative name. An Absent target leaves the buffer empty and keeps the existing `Save` path.

There is a second duplication: `Workbook::Stream()` rebuilds the whole stream on every call. I add a built flag. `Stream()` returns the cached `m_stream` while the flag is set, and `AddReading` clears it so the next save includes the new row. Resetting the book with `*book = Workbook()` starts with the flag unset.

Tests should check these things:
- Reopening an own file leaves it byte-identical.
- A reading added after the open is saved.
- Calling `Stream()` twice without a new reading gives the same bytes.
- A foreign candidate followed by an absent alternative still yields a fresh, empty workbook.